Nothing in the program still records the last saved game's path in the owners' hall-of-fame file. Yet the league code keeps a writer for it, with its own test and fuzz check. Remove that unused path writer. The program should keep whatever path a file already holds there, and new files should hold none.

Remember_Last_Game_Path reads the whole hall-of-fame record into a std::vector of OWNER_HALL_OF_FAME_SIZE bytes. It clears the field from OWNER_LAST_GAME_PATH_OFFSET to the end of the record, copies in at most one byte less than the field, and writes the record back. It is probably not called by the game any longer. Other dead getters in the league and player code are going at the same time. So I am dropping the function, its declaration in the standings header, and the <vector> include, which is probably used only there. Read_Owner_Hall_Of_Fame and Write_Owner_Hall_Of_Fame stay, because the shell's hall-of-fame code uses them.

The header comments should say that the field at 23,280 is left alone rather than written. Three checks relied on the function and need rework. The standings truncation test goes. The shell test should fill szLastGamePath itself and write the record, then check the field survives a window-rectangle store. The fuzz target should store another setting, such as the startup hint, and compare the path bytes.